Tests cannot easily check what an exported or analysed video actually contains. This matters now that videos are read from the files the scan found, whose names need not be text. Tests need a plain way to ask what ffmpeg itself decodes as a file's first frame: its width, its height and roughly how bright it is. With that, they can confirm the right source was read and the output is a real picture.

The test helper file already has `test_clip`, which builds clips with ffmpeg, and `media_tools_missing`, but nothing that looks back at a file's pictures. The encoder and exposure analysis are gaining ways to read a `source` path in place of the video's path text, so tests need an independent check of what a file holds. I am adding a `first_frame` helper. It runs `locate_media_tools()`'s ffprobe with `stream=width,height` and `csv=p=0` on `v:0` and parses "width,height". It then has ffmpeg decode one frame as gray rawvideo to stdout and averages the bytes. Both commands get the path through `native_path_bytes`, so file names that are not valid text still reach the tools intact.

If the probe's output does not parse, or the separator is not a comma, I reset the struct so the sizes read zero. An empty decode leaves `mean_grey` at −1. The mean is taken over unsigned bytes to avoid negative chars. Tests should pin down that a known solid-colour clip gives its size and a mean near the expected grey, and that a non-video file gives zeros and −1.